When a ULC block's owners are written differently from the extract's, say in a different case or order or with extra blanks, the note that reports it reads as a loose sentence. It should instead follow the usual per-part, per-value form: the path down to AREADIVISION value 1, what was read, and what the next save writes. That way it matches the other value notes and the test expectations can state it exactly.

Today placeBlocks notes a block whose names differ from its extract's with a whole-block sentence: "the owners of %1 written differently, %2; read as %3, which the next save writes". It also sets an ownersNoted flag on Placed. Blocks that name no owners already get per-part notes of the form ".../AREADIVISION value 1: \"\" was read; the next save writes \"…\"", probably from noteExtractValues. So the same fact is reported in two shapes. I'll drop the sentence, and the "owners %1 are not those of %2" note along with it, remove ownersNoted, and let the per-part path report every differing name. The other approach the code suggests is to keep the flag and go on suppressing one note in favour of the other, but that only keeps the two shapes alive.

For this test row, the expectation becomes "EXTRACT-1 (block 1)/AREADIVISION value 1", with the middle dots still marking the doubled blank. What I need to check in noteExtractValues is whether ULCORDER names written otherwise now get their own note too, as the nameless-block rows in the other test now expect. I'll also check that a block whose names are right gets no note.